Sending an order from the basket screen blocks the whole window. When the user confirms an order, the save to the server runs on the UI thread, so the window freezes for as long as the server takes. Nothing stops a second press of "Gönder" from sending the same order twice once the window answers again. The window should stay responsive while the order is saved, and the basket should look busy during that time. A second press must send nothing. The "sent" or "error" message should appear only once the save has ended.

Today Button1Click builds a SiparisSecimi from the confirmation dialog and calls SiparisiGonder(m_session, secim, D, m_linkPause). That function copies the session record, reads CARINO and Sirano, and runs SiparisKaydetTolvek through GuardedCall on the UI thread. It returns false both when the link fails (and the link box has already been shown) and when the server refuses the save. The caller then shows either "Siparişiniz Gönderildi !" followed by SepetAl, or "Sipariş Göndermede Hata". The window cannot repaint while that call is in flight. The freeze is the problem, and a double send could follow from it.

The screen already runs its other server work through BackgroundLoad objects: m_sepetYukleme, m_secimler and m_silme. The natural fix is a fourth one, m_siparis, used with request<bool>. To get there I split the order module in two. The first part, SiparisKaydiHazirla, takes everything the order needs from the session on the UI thread: the record copy, carino, verenid, the selection, and the extra discount from EkIndirim. It packs these into a plain SiparisKaydi value. The second part, SiparisiGonder, takes only a TServerMethods1Client and that value, so it can run on the worker without touching the Session. The worker lambda moves the record in and writes whether the server saved the order.

Messages must keep their order and meaning. I set the link failure on m_siparis to Silent, so the outcome handler controls the sequence itself. On linkFailed it shows kLinkFailedText and then the order error message. On any other error it shows the error text. On success with a false result it shows the order error. Only on a true result does it show "Gönderildi" and reload the basket. The order is never reported as sent unless the server said so. I pass m_linkPause to the load before each request so the pause behaviour stays as it was.

Busy state matters too. isBusy also counts m_siparis->isLoading(). Right now m_sepetYukleme's busyChanged goes straight to TableScreen::setBusy. I route it, and m_siparis's busyChanged, through a new mesgulGuncelle instead. That slot sets busy when either load runs, which probably disables the grid through setBusy and keeps the lines still. It also disables Button1 while the order is out. Button1Click returns at once if m_siparis is loading, so a second press opens no confirmation dialog. The exception handler in Button1Click stays for errors thrown while preparing the order.

Other pieces follow from this. The header declares siparisiKaydet, m_siparis and mesgulGuncelle. The order module header drops linkcheck and includes the TSonucBilgisi record, and the source includes the client header instead of the call-shapes header.

Tests now have to wait. The existing order helper waits with bekle() after Button1Click, and the reference test spins until a message arrives. A new test makes the fake server hold the save. It then checks that the screen is busy, that Button1 and the grid are disabled, and that a second press opens nothing and shows no message. It releases the server and checks for exactly one saved record, only the "sent" message, and Button1 and the grid enabled again.